The main window's project handling can only be driven end to end from one test file. The helpers that work its modal dialogs (scripting each dialog's steps, clicking buttons, typing project names, picking a project from the list) are private to that file. Other tests cannot reach them. They also cannot build a store file with the program's schema at a path they choose, or pre-load it with the leftovers of a run that was killed mid-edit. The main window's test access does not report whether closing went ahead, and it cannot open a project or start repricing. These helpers should be shared so new tests can cover recovery, repricing and closing.

At present one test file holds `PrintTo` for `QString`, the `DialogScript` class that installs itself through `setModalHandler`, and the free functions `click`, `type` and `pick`, all local to that file. `TempStore` writes its schema through its own `run` on its own `path()`, so no test can make a store elsewhere or before the working folder is switched. `TForm1Access::FormClose` discards the outcome, and there is no way in to `openProject` or `repriceItemClick`.

I will move these helpers into the shared support header and its source file, unchanged in behaviour. `DialogScript` still records each dialog's `objectName` in `shown`. It still runs the next queued step, or closes the dialog with its close box when none is queued, and it still expects the dialog to be hidden afterwards. `PrintTo` has to be declared in the header and defined once: gtest finds it by lookup in every translation unit, and two copies would clash. The header only forward-declares `QDialog` and `QWidget`, so it does not include their headers itself. I will pull store creation into `createStore(path, statements)`, which opens the path through `Database::open` and runs the tables, the indexes, then the caller's statements. `TempStore` then just calls it. The accessor will pass on what `TForm1::FormClose` returns, which probably needs a look to confirm it returns whether the window agreed to close.

Some edge cases need care. `type` assumes a field named `namepro`, and `pick` casts the dialog to `Tproekti` and looks for `GridP`, so they only suit those dialogs. Tests in the other file should pin down a store that holds a snapshot of Север in `arh` plus changed `buy` lines, as a killed run leaves it. They should check which dialogs open and what the tables hold afterwards, and whether closing the window was accepted.